The console status dialog only shows new status text on its periodic redraw tick, so messages can lag by up to the redraw interval. Closing is noticed only at the interval as well. Text messages should appear as soon as they are posted, and a close should end the dialog promptly. The progress bar should still redraw at its usual pace.

Right now RunModal loops on WaitForClose(options_.redrawInterval) and calls Render(false) each time that returns false. OnText only pushes onto pendingTexts_ under mutex_ and wakes no one. So a posted line waits until the next tick before it is printed. I want the loop to block on a condition variable over mutex_, with the interval as the timeout. The predicate is CloseRequested() or a non-empty pendingTexts_. That keeps the bar cadence and lets texts wake the loop early. I'll keep the close check after the wait. I can't reuse WaitForClose, because it can't see the text queue.

The header needs <condition_variable> and a wake_ member. OnText notifies after releasing the lock. Close also has to wake the loop, so I override OnClosePosted. It briefly takes mutex_ before notify_all, so the wakeup can't slip in between the predicate check and the wait. That assumes the base class sets the close flag before calling OnClosePosted, which I still need to confirm. A test should show a text rendered well before the interval, and a close ending RunModal quickly with a final render.